The Annex XIV data layer has an overload of the empenho balance that takes a caller-supplied committed value. The application probably no longer uses it, yet it must still be maintained and tested. It should go. Its tests should still check that an empenho with no payments or annulments counts as zero spent.

Today `saldoEmpenho` has two overloads. One reads `Valor_Empenhado` itself. The other takes a `Money valor` and returns `valor` minus `pagoEAnulado`, or an empty `Money` when the read fails and `ok` is false. The second overload looks like leftover from an earlier design: the rest of this cleanup drops other helpers that no longer seem to be called, such as `FormataValor(Money)` and `EhValor`. I should grep to confirm that nothing in the windows still calls it before I delete it. Keeping it alongside the other overload invites confusion about which balance is authoritative.

Two test assertions exercise the overload: E1 with 89999, expecting -1, and E9 with 5000, expecting 5000. The E9 case really pins that an unknown empenho has nothing paid or annulled. I'll restate that directly as `pagoEAnulado` for E9 equal to `Money()`. The check that the `valor`-based overload subtracts correctly on E1 has no counterpart left, which is fine once the overload no longer exists. The existing checks on the table-backed `saldoEmpenho` stay as they are.